When a sheet cannot be read, the clerk sees only "不能打开Excel工作表,请重新进行！". He is never told why: too many columns or rows, a cell too long, a damaged file. The message should add the workbook's own reason under it, when it has one, so he knows what to fix.

Today SourceWorkbook's readSheet() only returns an empty optional on failure, with nothing else. The readers probably detect the bounds of WorkbookLimits.h (the grid knows TooManyColumns, TooManyRows, TooManyCells, CellTooLong) and damaged XML, but that knowledge goes nowhere. I'll add a virtual problem() to the interface that defaults to an empty string, so a reader with nothing to add needs no change. The XLSX and XLS readers override it with the last failure's reason. A caller could instead interpret each reader's errors itself. That would spread the wording across every call site, so I'll put one helper, SheetReadFailure, next to OpenSourceWorkbook. It returns ImportText::SheetOpenFailed and, when the reason is non-empty, a newline and the reason. It has to tolerate a null book, since opening itself can fail.

Callers that show the failure text should switch to the helper; which ones do still needs a look. Tests should pin the exact text for each hostile fixture: oversized, overflowing or negative column and row references, a huge shared-string index, and broken XML. They should also check that the grid accepts the last allowed column and row.